The cube field code uses C++20 range views for its grid loops, and this is the only reason the file needs the ranges header. That pulls in a heavy header and needs ranges support from the toolchain, which some compilers we target handle poorly. The file should build without it, and the weights, heights and column layout should come out exactly as they do now.

Three functions, cubeFieldComputeWeights, cubeFieldUpdateHeights and cubeFieldBuild, each walk an n by n grid with nested loops over std::views::iota(0, n). Here n is field.size, an int32_t, and the loop variables are const int32_t. The ranges header is included only for these loops. I plan to replace each one with a plain counted loop from 0 while i < n (and the same for j), then drop the include. I looked at other options. A small local index-range helper would keep the range-for style, but it adds its own code for nothing. Swapping in std::ranges::iota_view would keep the same dependency. Plain for loops are the simplest choice, and they already match how the index arithmetic i * n + j is written.

The bounds have to stay the same. iota(0, n) produces 0 through n - 1 and produces nothing when n is zero, while a negative n breaks its precondition that the bound be reachable from 0. A loop that runs while i < n does the same for a size of zero or more, and a negative size writes nothing. The loop variables lose const only because they now have to be incremented. The bodies, including the float casts and the counter c in cubeFieldBuild, do not change. The file still includes algorithm and cmath, so I should check that nothing else in it leans on ranges. A test can fill a small field with simple weightFn and heightFn functions and check every weights and heights entry, plus the count returned by cubeFieldBuild, for sizes 0, 1 and a few larger values.